When a bar slides over the page during a scrolling capture, its blank rows can match blank rows of the page. The placement then reports an early "first equal row", so rows of the bar end up in the stitched image. The wanted outcome is that fresh content is judged to start only where the frame really shows the page again.

Today `place_rows` records `first_equal` as the first row of cur that equals its reference row. A single blank row inside an overlaid bar is enough to set it, and the stitcher then takes everything below it, bar included. I am replacing it with `fresh_from`: the start of the first run of equal rows in which two rows differ from the row above them. Such a run shows real content, not matching blanks. If no run qualifies, `fresh_from` falls back to `end`. A new `changed` field counts the mismatches from `fresh_from` on. The stitcher can then leave out the re-take of earlier rows when those rows still differ, for example in a frame drawn mid-scroll or with a caret.

In these tests the expectations carry over under the new name. A clean shift gives `fresh_from` 0. The placement-rule case, with 40 mismatched rows on top, gives 40. The position, mismatch count and overlap checks stay as they are.